The test code treats coefficient tables as plain integers counted from 1. It indexes parallel arrays with t or t - 1, and that breaks once tables become a distinct type. Tests should walk every coefficient table and read its category count, field and storage slot by asking about the table itself. No off-by-one bookkeeping should be repeated at each call site.

Right now the random basin generator and AsStored loop with `for (CoefficientTable t = 1; t <= CoefficientTableCount; ++t)`. They use t directly in `CategoryCounts[t]` and `b.shares.tables[t]`, but use `t - 1` in `CoefficientFields[t - 1]`. That mix of one-based and zero-based indexing is easy to get wrong. It also only works while CoefficientTable is an integer alias. With CoefficientTable as its own type, the counting loop and the raw subscripts stop compiling. So I iterate over the `CoefficientTables` collection and go through `CategoryCount(t)`, `CoefficientField(t)` and `TableIndex(t)`. Each mapping then lives in one place and not at every call site.

The comparison helper BasinDifferences uses the same loop, so I give it the same treatment. There I keep an int index from TableIndex for the subscript and the message. Behaviour should stay the same only if `TableIndex` gives the same slot as the old t. I probably need to check that against how `shares.tables` is sized. A test should confirm that every table is visited exactly once, that the category ranges match the old counts, and that clearing an empty coefficient field zeroes the matching table.